Printing a receipt to a printer and saving it as a PDF each repeat the same three steps: lay the receipt out, size the page to the number of lines, and paint it. The two copies could drift apart, so a printed receipt and a saved one might end up with different page lengths or layouts. Both paths should share one way of producing a receipt page, while each keeps its own error message and its own success check.

Right now `Print` and `PrintToPdf` each call `Receipts::Layout` on the receipt and paper width. Each then calls `Prepare` with the line count to set the page height and passes the lines to `Paint`. The only real differences are how the `QPrinter` is built and what counts as success. `Print` builds it from the `QPrinterInfo` it found. `PrintToPdf` sets PDF output and a file name, and it also checks that the written file is not empty. I want the layout, sizing and painting sequence in one place: a file-local static helper that takes the printer, the receipt and the paper width and returns whether painting succeeded.

The helper must be declared before `Print` and `PrintToPdf` in the file, and it goes before `Prepare` and `Paint`. It relies on their declarations, which are probably in the header, so that still needs a look. I am deliberately keeping printer construction outside the helper, because the two callers configure it differently. The PDF size check and both error messages stay with their callers. Inside the helper, the line count is still taken from the layout before the page is prepared, so the page height still follows from the number of lines. A test should pin down that a PDF written for a receipt is non-empty and that its page height matches the receipt's line count.